The command-line tools take file names as Unicode text, so a name whose bytes are not valid in the locale's encoding gets mangled, and the file cannot be opened or is written under the wrong name. Each file must be reached by the exact name the user gave. Reports should print that same name, so scripts can use the output.

Right now parseInvocation copies the positional words straight into invocation.files as QStrings and takes the settings value as given. By this point the name has already been decoded, so any original bytes that do not round-trip are lost. Every tool then opens files from that decoded path. I want each file to keep its native bytes for opening and printing, plus a readable form for messages and filters. So each word goes through encodeArgument and becomes a FileArgument::fromNative, and the tools read `native` or `shown` as needed.

The settings file is different. It is read through Qt, which takes file names as UTF-8, so I re-encode that value and build the string back from UTF-8. Callers of invocation.files in the date, links and check tools have to change from QString to FileArgument, and readDocument and writeDocument have to accept one. A test should pin down that a name with bytes invalid in the locale reaches the file unchanged and is echoed byte-for-byte in check output.